Every node tab callback in the desktop app repeats the same code. Each one stores its own panel pointer and a pointer to the node or key it serves, reports a fixed template id, grabs the panel when attached, and usually lets the node go when detached. The copies have drifted: some assign the window directly and some query it, and only some reset on detach. The cumulative-settings tab should work the same way as the other tabs, with one shared implementation and no copied plumbing of its own.

Right now CQmdeCumulativeSettingsCallback derives straight from CZorBaseImpl over CZorObject, IZorUiPanelCallback, IQmdeCumulativeSettings and IZorUiEditCallback. It stores panel_ and key_ itself. GetTemplateId returns kTemplateId, and OnAttach fills panel_ by querying the window. The trading exposure, project description, model graph, test, performance and variables tabs all repeat this pattern with small differences. Some reset the held node in OnDetach. Some also drop the panel there. Some keep focus in the tree. That drift is the real problem. The fix is a shared CQmdeNodeTab template that takes the type of the held object plus any extra interfaces. It also takes an options struct covering templateId, focusStaysInTree and detachDropsPanel.

For this class the base becomes CQmdeNodeTab<IZorStnKey, IQmdeCumulativeSettings, IZorUiEditCallback>, and the constructor passes the key and {.templateId = kTemplateId}. I can then delete the GetTemplateId and OnAttach overrides, the panel_ and key_ members, and the PanelControl, WindowCallback and Object includes, replacing them with the NodeTab header. I considered a plain base class with virtual setters. That would still leave a typed held-object member in every subclass. A template with a held_ member of the right type avoids that, and designated initializers keep each tab's behaviour readable at the constructor.

In the .cpp file, any use of key_ has to become held_ from the base, and panel_ now comes from the base too. The header already comments that the class lets the key go, so that code probably needs a look. If it resets key_ by hand, it should call the base version instead, as the test and performance tabs do. Tests should check that the template id is still 162, that attaching still yields a usable panel, and that the noted time and seed values survive OnDestroy.